When a save is refused because a required field is empty or wrong, the message box closes and the cursor goes back to the field. The old text is left unselected, so the user has to clear it by hand. Every rejected field should come back with its contents selected, so the user can simply type over them, and this should behave the same way on every form.

In TFrmOrdem::BtnSalvarClick, an empty edOrdem or EdNomCli shows a Mensagem and then calls setFocus on the field: edOrdem if it is enabled, or EdCliente for a missing name. Focus alone does not select the text, and a line edit keeps whatever selection it had when the window gets focus back from the modal box. So the user lands on the field with the caret somewhere in the old text. The same pattern, a message followed by a bare setFocus, appears in many forms.

Rather than add selectAll calls at each site, I use one shared helper, FocaRecusado. It sets focus with Qt::OtherFocusReason and then selects the text, handling a QLineEdit, a combo box with its own line edit, and a spin box. It returns early on a null pointer. Here I only swap the two calls. The isEnabled guard on edOrdem stays as it is. A test should check that after a refused save the target field has focus and its text is fully selected.